In an interactive client run, the finished log ends up with "Application was finished successfully." twice. The page writes the result line, and then the end of the run writes it again. The log should say the outcome once. Also, once the last file has fully arrived, its progress bar (control 1006 on the update page) should read full at 100, however small the file is.

Today the wizard test counts the result line twice in the log file after Cancel. That count encodes the duplicate as expected behaviour, and I want it to be one. The cause is probably that ResultLine logs every time it is asked. The update page asks for it, and exit asks again with the same last_result. The better fix is for ResultLine to remember what it last wrote and skip an unchanged repeat, rather than dropping the call at exit. Exit still has to log the outcome when nothing else has. A changed result must still be written. The shown log page keeps its single copy either way.

For the progress bar, I suspect the per-file percentage is computed with integer rounding on small sizes, or is not updated on the final chunk, so a tiny file can stop short of 100. The last file arriving whole should set the bar to 100. Tests should pin down three things: the log count is 1, the shown text still has one copy, and the QProgressBar with id 1006 reads 100 after the run. The engine log test should also check that asking ResultLine twice leaves one line in client.log.